The imgdiff tool is slow on big pictures, which matters because run-peers compares pairs of image rows at 1920 x 1080 and 3840 x 2160. The PNG side does too much work: reading and writing PNG files should be faster and should be able to work a block of rows at a time, not only on the whole picture at once. The files it writes must stay byte for byte what libpng writes today. Colours read back must not change, and damaged or cut files must still be refused cleanly.

The PNG codec today encodes a whole Surface through encodePng, and the tests check it against referencePng, a plain libpng encoding, and decode through decoded, refusal and the surface helpers. I am adding writers that take rows in blocks, one that splits preparing rows from compressing them, and a reader that hands back a block of rows per call. Faster row handling comes from shuffles that work four pixels at a time, plus the writer's own checksum routine. Every one of these can be subtly wrong while ordinary pictures still look right, so this test file needs to pin them down before anything relies on them.

The main promise is byte identity. For the block writer I encode each picture whole, check it equals referencePng, then feed the same rows three at a time and require finish() to give the same string. Heights that are not multiples of three test the short last block, which is why I clamp with std::min and pull in the algorithm header. For the split writer I prepare and write seven rows at a time into a buffer sized from preparedRowBytes(). I compare the result to encodePng with a size check first, then plain equality, so a mismatch does not print megabytes. Because the writer computes the stream checksum itself, byte equality with zlib's output also checks that routine.

The sizes are chosen for the edges. Widths of 1, 2, 5, 7 and 9 sit on either side of the shuffles' four-pixel step, where tail handling breaks. Single-row and single-column pictures at 6000 test degenerate shapes. Pictures on both sides of 16 KiB of image data, and noisy ones that compress badly, force many IDAT chunks so chunk boundaries get crossed. The 1920 x 1080 case matches the real use. I use both plain fewColours drawings and noisy ones, and I also check that the whole encoding decodes to the picture with alpha masked off.

On the reading side, every width from 1 to 21 of RGB and RGBA goes through writePng and decoded. For RGBA, partly clear pixels must be laid over white with rounding to nearest, (c·a + 255·(255−a) + 127) / 255, so the fast path cannot truncate. An RGB file carrying tRNS is a trap for a shuffle that treats all 8-bit RGB rows alike. The one named colour must come out white, so that file has to go through libpng's expansion. I build one by hand with png_set_tRNS and alternate the clear colour with an ordinary one.

Then damage. The reader leaves the zlib stream checksum unverified for speed. That is acceptable only because each chunk's CRC covers the compressed bytes, the checksum at the end included. I flip a bit in the middle of the first IDAT and in its last and third-to-last bytes, which probably land in the trailing checksum if the 300 x 200 drawing fits in one chunk. The whole-file path must report "damaged PNG file", and the block reader must return false for the read.

Last, the block reader on a good file. It reads 150 rows, then 50, and must match the picture exactly. A further read past the end must fail rather than hand back stale rows. Other parts of the project, such as the BMP reader and the imgdiff benchmarks, are changing alongside this, but this file only needs these tests and the extra include.